Transposing a tune up or down by semitones currently goes straight to abc2abc, whatever the tune's first K: line says. When that line names no key, as in "K:", "K:bass" or "K:clef=bass", abc2abc turns the music into comments. "K:HP" gets moved as if it were D major. Either way the user gets a ruined tune. Such tunes should be refused with a clear message that the key has no tonic, and abc2abc should not be run. "K:none" should still be allowed, because abc2abc moves it note by note. So should tunes with no K: line at all.

Today transposeSemitones returns request.semitones at once when no target key is given, before it even reads the first K: line. Only the to-a-key path looks at firstKeyValue and keySignatureOf. So an up-or-down request on a tune whose first K: line names no tonic reaches abc2abc unchecked. abc2abc then either comments out the music or reads "HP" as D major. I will read the first key value before branching. Up or down, I refuse with the existing <trsNoTonic> message, carrying the key value, when keySignatureOf finds no signature. I must not reuse the to-a-key rule as it stands, because that path fails on "K:none", and up or down "K:none" is fine: abc2abc keeps it and writes accidentals.

So I need a "none" test. It should ignore case and accept a following clef or comment, such as "NONE clef=bass" or "none % no key". It must not accept a longer word that starts with "none", so the character after "none" must not be a letter or digit. A tune with no K: line at all still passes up or down. Relaxed mode should not matter. The header comment needs updating too. Tests should cover the refused values in both relaxed modes, the accepted ones returning the semitones unchanged, and a refusal in Transpose that leaves no temp file behind.